A BMP map image that stores its rows top to bottom (negative height in the header) passes the size check, but the image library's reader cannot load it. Such files should be refused before loading, with a clear message telling the user to save a usual bottom-up BMP.

Today header_size reads the BMP height at offset 22 and, if it is negative, flips the sign and treats the file as an ordinary picture of that size. So a top-down file passes the pre-load check in load_map_image. The library's reader, though, takes the negative height as a negative size, so the file cannot be read. Flipping the sign hides the problem rather than catching it. I want header_size to report this case as a separate result, a new HEADER_TOP_DOWN value beside HEADER_DAMAGED and HEADER_SIZE. Then load_map_image can call fatal_exit with a message that names the cause and the fix. Folding it into "damaged" would mislead, because the file is well formed.

The death test should cover this. I take the good BMP, write a height of -5 at offset 22, and check that the message "stores its rows top to bottom, which cannot be read" appears, next to the existing damaged-header cases.